Three test files each carry their own identical copy of a small helper, `openActive`, in their anonymous namespace. It opens the main window through the test harness, activates it, waits for it to become active and warns if it never does. Keyboard-driven tests need this, because key presses only land in an active window. The copies can drift apart, and any new test file would have to paste the helper yet again. Opening the window as the active one should be something the shared harness offers directly, so every test gets it from one place.

Today the accessibility, agenda and keyboard tests each define a free function that takes a `Harness&`. It calls `harness.open()`, then `activateWindow()`, then `QTest::qWaitForWindowActive`, warns "window not active" on failure and returns the `tivra::MainWindow*`. Only the keyboard copy has a comment explaining why, which shows the copies are already drifting. Every call site throws the return value away and reaches the window later through `harness.window()`.

I'll move the logic into `Harness` as a member `openActive()` that calls its own `open()`, keeping the comment that keys need an active window. The body stays the same: a warning rather than a hard failure when activation times out. That warning-only behaviour is existing behaviour, and changing it would be a separate decision. I keep the return type so callers could still use the pointer.

I considered a shared free function in a common test header. But `Harness` already owns `open()` and `window()`, so a member method reads more naturally at the call sites. In this file that means deleting the anonymous-namespace definition and rewriting `openActive(harness)` as `harness.openActive()` in `dayCellsSayTheirDate`, `focusShows`, `changesOfOtherProgramsAreFollowed` and `changesAreSeenOnActivation`. The other two test files get the same edit. I should grep for any remaining free `openActive` calls, since a leftover would fail to compile once the definitions are gone. The harness header needs QTest available, which it probably already has. This is a pure refactor, so the existing tests are the check: they should pass unchanged, and any keyboard test that starts failing would point to a difference in how activation now happens.